When a data file update fails or is cancelled, the Update Data Files dialog gives the user too little to go on. The failure message does not say which address failed or why, and the long source address in the panel's file field is cut short. After a cancel, the progress bars can look as if the transfer finished. The message should name each failed file together with its full address and the server's reason, and a cancelled or failed run should visibly stay unfinished.

TForm6 passes the caller's IUserPrompt straight to TDataFileUpdate. That means every message box text comes from the updater alone, and the updater does not know what the transfer panel saw. ShortenSource only returns Panel->Shortened(source), so the panel never keeps the full address. Cancel is wired to a lambda, and reject calls FUpdate->CancelButtonClick directly. Neither path tells the panel that the run was stopped, so the bars keep whatever they last showed.

I plan to wrap the prompt in a TReasonsPrompt that asks the panel for its collected Reasons() and adds them to the message. TDataFileUpdate then gets this wrapper in place of the raw prompt. The wrapper is a member built before FUpdate, and its callback checks Panel for null because Panel is only created later in the constructor body. The download dialog needs the same wrapping. The other path would be to give the updater extra knowledge of the panel, but that would push view concerns into the logic class. ShortenSource first hands the full source to Panel->SetSource, so the panel can report the unshortened address even though the field shows the cut form.

Cancelling moves into a CancelButtonClick member, which both the button and reject use. After forwarding the cancel, it calls Panel->Cancelled() only if Fields().CancelEnabled is now false, meaning the cancel actually took. Tests should cover three things. A refused long URL should appear in full with "Failed: 404 Not Found" in the single message. The shortened field should differ from that URL. Both bars should end below their maximum after a cancel or a failure.